The reports benchmarks give misleading numbers. With 50,000 orders the demo server can take long enough per report that requests time out, and a failed load still counts as a timed iteration. The range-switch loops also keep a local flag for which range comes next, which can disagree with the segment the screen is actually showing, so an iteration may switch to a range that is already selected. I want the benchmarks to tolerate slow reports, always perform a real switch, and report a failed load instead of a time.

Right now `Shop` builds its `AppWorld` with only `demoRoutes` set, so the request timeout is whatever the default is. The demo server reads every order for each report, and with `kOrders` at 50000 that is slow enough that I should allow a generous `timeout`. I'll set two minutes and add a comment saying why. In `rangeSwitch` and `fromCache` a local `last` bool picks the next segment. In `fromCache` the warm-up ends on last month, and `last` starts false, so the first timed switch goes to this month, which is correct. The weak point is that the flag is never checked against the screen. If a switch ever leaves the segment unchanged, the next iteration "switches" to the range already shown and measures nothing.

I'll drop the flag and pick the next segment from `s.screen->segment()`. When it equals `ReportsScreen::lastMonth` I switch to "reportsThisMonth", otherwise to "reportsLastMonth". This assumes `segment()` and that enum value exist on the screen; I still need to confirm that. In `fromCache` I'll add a third warm-up switch back to this month, so both ranges are cached and the loop starts from a known state. A timeout or error currently goes unnoticed. After each loop I'll look up the `reportsError` child and call `SkipWithError` if it is visible. That check runs only after the loop, so it assumes the error stays visible until then; whether a later successful load hides it needs checking. The lookup also dereferences the widget without a null check, which relies on the screen always creating it.

In `bareGets` I'll store `readAll()` in a named `QByteArray` before passing it to `DoNotOptimize`. That gives the call a real object to hold onto instead of a temporary.